A Connection is meant to be used by one thread at a time, but nothing enforces it. While a call is waiting on the server, a second call can reach the same MYSQL handle and run on it. That call might come from another thread, or from the window's own thread while it keeps painting (for example, a timer's refresh). That corrupts the protocol state and can spoil the running call. Such a call should instead be refused with the client library's "commands out of sync" error, and debug builds should flag it. The running call must keep its own outcome.

Today blocking() guards only with a plain bool inCall_. It is set around waiter_->run so that calls made inside the waited call go straight through. Without a waiter nothing is guarded at all. With a waiter, any call that arrives while inCall_ is true also goes straight to call(). That includes a QTimer firing on the window's thread during the wait, or another thread. So a second query runs on a handle that is mid-command.

I'll replace the flag with an atomic lent_ taken by compare_exchange, plus an atomic holder_ thread id. The holder id is what distinguishes a legitimate nested call from an intruder. Only the thread actually running the leased call is the holder, so work it runs aside still goes on directly. Everything else is refused. A thread-id check alone can't tell "nested" from "window thread during wait", because the waiter may run the call on the very thread that waits. So the holder is marked inside the leased lambda and not at entry. An RAII Lease clears both atomics, even on an exception. This applies whether or not a waiter is set.

The refusal must not touch ownErrorNumber_ or the other fields, because the running call still owns them. I'll record the refused connection in a thread_local so that, on the refused caller's thread, errorNumber() can report 2014. Probably that accessor needs a look, and the marker is cleared when the next call on the handle or close() starts. After the waiter returns, any stale marker is cleared too, so the running call keeps its own outcome. In debug builds the refusal asserts. Tests that provoke it on purpose need a static switch to turn that off.

The test covers both paths against a running SELECT SLEEP(1): a second thread, and a QTimer under a ServerWait. In each case the intruder gets false and error 2014. The sleep then succeeds with error 0 and its result reads "0".